After the simulated programmer receives bytes from the host, its serving loop stops waiting on the port and the wake pipe for a short window and reads the port directly instead. During that window it does not rest on the wake pipe, the stream timer or incoming data, so it either spins or sits in a read it cannot be woken from. Queued answers, streamed data and stop requests can be delayed as a result. The loop should wait quietly until there is something to do and react at once.

Today serve() keeps a lastBytes timestamp and, for KAwake after the last bytes arrived, skips the poll on master and wake[0] and goes straight to an unconditional read on master. The comment says this was meant to catch bytes the pty was still passing on. The wake pipe is drained on every pass whether or not it fired. If master is blocking, that read parks the thread, and a stop, a queued write or a streamStep deadline waits behind it. If master is non-blocking, the loop probably spins for the whole window, which fights with the very scheduling delays the KAwake comment describes.

I want a single waiting point. Every pass polls master and wake[0] with the streamStep timeout, drains the wake pipe only when its revents has POLLIN, and reads master only when its revents has POLLIN. Pending writes still go out on every pass, and the vanish handling after the read stays as it is. This removes KAwake and lastBytes entirely. I prefer this to shortening the window or making the read non-blocking. Any window leaves the same behaviour in a smaller form, and poll already reports bytes as soon as the pty makes them readable. A read that returns zero or an error simply does nothing.

One thing still needs a look. If the host closes its side, master may report POLLHUP without POLLIN. I should check how the loop and closePty behave in that case, so the thread neither spins nor misses the hang-up. Tests should cover several cases: a job whose host pauses between commands still gets every answer, stop returns promptly while no bytes are arriving, queued answers and streamed data go out without waiting on host input, and an idle device does not keep a CPU busy.